Several source files each carry their own copy of ASCII case-folding helpers: lowercase a character, compare ignoring case, find or match a prefix ignoring case. The copies differ in which argument gets folded, so some calls quietly depend on the caller passing a literal in a particular case. One shared, consistent set is wanted so that case-insensitive comparisons behave the same everywhere.

In this URL parser, AsciiLower and EqualsIgnoringAsciiCase live in the anonymous namespace beside IsDigit and IsHexDigit. This EqualsIgnoringAsciiCase folds only its first argument and expects the second (named lowerCase) to be lowercase already. The settings-file copy works the other way and expects an uppercase literal. The request copy folds both sides. A caller moving between files could pass "TRUE" where "true" was assumed and get a silent mismatch. The fix is to delete the local definitions and include the shared platform header, whose comparison should fold both sides so that the case of a literal no longer matters.

I have to check that every caller here compares against something the symmetric fold still matches. Folding both sides only widens what matches, so existing calls should still agree. The other files drop their copies too (FoldAscii, FindIgnoringAsciiCase and so on), and the shared header probably needs both char and char16_t overloads. Tests should check mixed-case inputs against literals in either case, inputs of different lengths, and that non-ASCII characters are left unfolded.